Starting either program can go wrong in ways a user cannot understand. If QV000.INI is replaced by a FIFO, a device or a folder, the start can wait for ever instead of ending with the usual program-folder message. When a logon is refused, for example because another program holds the database, Qt's "removeDatabase" warning about a connection still in use can appear on standard error. Engine failures such as a locked database come through in English. Each failed start should end promptly with exactly one message in the program's own Spanish words, and logon and logoff should leave no stray connection behind.

Today the start-up tests cover the order of checks, a second instance, the locked-database message, EjecutaSQL's failure path and the main window's load order. Nothing covers a settings file that exists but is not a regular file. Nothing checks that a logon or logoff leaves no Qt warning. Nothing pins the wording of an engine error raised by a statement. The settings reader probably just opens whatever sits at the QV000.INI path. On a FIFO that open blocks until a writer appears, so the start never reaches the program-folder message. The stray warning is Qt's complaint that removeDatabase was called while a QSqlDatabase or QSqlQuery copy was still alive. It probably comes from the refusal paths in AbrirBase, where the connection is dropped while a handle to it is still held.

I want every test in this class to fail on that warning, not only the new ones, so I put QTest::failOnWarning with a "removeDatabase" pattern in init(). That catches regressions anywhere in start-up. It is better than grepping standard error in each test. The summary process test can still look at the real stderr of the whole program, because that is the only view it has.

For the non-regular settings file I run the new test over three rows: fifo, folder and device. A device node often cannot be made without privileges, so that row is skipped when creation fails, and the other two must succeed. If the code regresses, the FIFO row would hang the test binary, so the CargaPrincipal call runs in a child process through a helper. A block then shows up as a failure rather than a stuck run. Inside the child I expect CargaPrincipal to return false with exactly one message. Its title must be "Error al ejecutar el módulo" and its text must begin with "No se puede usar la carpeta del programa". The database must not be open. Afterwards the path must still exist and still not be a regular file. That shows the start treated it as missing and did not replace it.

For the Spanish statement error, another connection takes BEGIN IMMEDIATE and the session's busy_timeout is set to 100 so the test stays quick. A DELETE on SPOOL through EjecutaSQL must then fail with one message. Its title is "Error al Ejecutar Sentencia SQL" and its text is "Error Número : 5" followed by the busy sentence. That sentence must match exactly what the database layer's own tests expect for code 5.

For the logon rows I cover both SettingsReader values with four causes each. The first is a clean logon followed by a query on CONT and a close; it must show no message. The second is a holder in exclusive locking mode inside BEGIN EXCLUSIVE, and the message must end in "3051- Base esta bloqueda". The third is a file of 8192 bytes of garbage, and the fourth is a valid SQLite file with only an unrelated table; both must end with number 26. In every row the database must be closed at the end. The clean row finishes its query before closing so that the test's own handle cannot trigger the warning. I pick the reader from the data tag rather than from a column, because the tuple loop only names the rows.

The fixes themselves live elsewhere. The database layer needs the Spanish texts keyed by engine code, and its own tests cover codes 5, 6, 8, 10, 11 and 13 among others. IniFile has to refuse anything that is not a regular file before opening it. The workgroup file needs the same refusal, and the summary process test checks that. Both tests rely on shared helpers for running a check in a child process and for making a non-regular file, and those helpers have to exist for these tests to build.